Several helpers in this file have no comment saying what they mean. These are the small string and piece predicates: the word-character test, trimming, membership in a word list, the piece-code checks. The exported entry points lack one too: the operator-declaration text test, the per-file note, the declared flag, and the built-in operand test. Other helpers in the file already carry a one-line comment. A reader has to decode each body to learn its intent. I want every one of these functions to have a short comment stating what it answers or does, with no change in behaviour.

The file already documents much of its code with a one-line comment above a function. A few places break that pattern. is_word_char has none, even though it sits just after the commented g_declared flag. The operand-test section has trimmed and is_one_of without them. The Pieces helpers is_code and is_arithmetic_piece have none. Neither do the functions outside the anonymous namespace: text_declares_logical_operator, logical_operators_note_file, logical_operators_declared and operand_is_builtin. Their bodies are short, but their intent is not always plain. For example, text_declares_logical_operator also returns true for a text that imports a module, and that case is easy to miss.

I'll add one short line above each of them. The line states what the function answers, phrased as a fact such as "the i-th piece has the code", in the same terse style as the existing comments. I'm not renaming anything or adding longer block documentation. The style already in the file is the thing to match, and a rename would ripple to callers in other files. For text_declares_logical_operator the comment should state the import case in a parenthesis. The note function's comment should say it sets the flag for the file. The operand_is_builtin comment should say it is about whether a condition's operand has a built-in type.

Only comments change here, so no code or interface changes. No other file needs to change, and the behaviour is the same. No new test is needed. The existing tests only need to build and pass unchanged.